When a port is found, the status bar reads "… COMn (device)…". On Windows the device for port n is usually just Windows' own name for it, "\\.\COMn". That note repeats the number and adds clutter. Show the parenthesised device only when it is a different device, such as an alias or by-id link. For Windows' plain name, show just "COMn…".

Right now, once the resolver finds a device for a port, RunningStatus::Announcing, if doing_ is not empty, sets the status to doing_ plus " COM" and the number, then " (" + DeviceName(found.device) + ")" and an ellipsis. DeviceName runs the path through QFileInfo::canonicalFilePath and falls back to the raw path when that comes back empty. For "\\.\COMn" it is not a file to look into, so the raw string is what gets shown, and that tells the user nothing the number doesn't.

I'll turn the helper into DeviceNote(portNumber, path). It returns the whole parenthesised note, or nothing when the path equals Windows' name for that port. I'll put that name in a shared WindowsComDevice(portNumber) next to LookUpPort rather than rebuilding the string in this file, so the lookup side can use the same spelling and the two can't drift apart. The comparison is exact, so a differently spelled or cased path still gets a note. A test should check that the Windows name gives an empty note, that an alias path gives " (canonical)", and that a path that doesn't resolve falls back to itself.